When the player steps through the file list, it stops only when the cursor lands on the list's last path. If the cursor ever runs past the end, the list's end-of-list text is treated as a file path, and the player tries to open it and keeps looping. Both the first pick and later picks should stop cleanly at the end.

Right now FirstPick and OpenNextFile each call p.list.getNextItem() and stop only when the result equals p.list.getLastItem(). That assumes the cursor always meets the last path before it runs off the end. If getNextItem() instead returns Flist::kEndOfList, the loop hands that text to OpenPlayable as if it were a path. When the open fails, FirstPick prints "couldnt open file ..., trying again" and both loops go around again. I read kEndOfList as the value returned once the list is exhausted, but I still need to confirm that in Flist.

Both loops need the same fix. Adding the end-of-list check in one place, a small helper that fetches the next path and reports whether play should go on, keeps the two callers from drifting apart. Each loop then just bails out when the helper says false. The last-item check stays as it is, so the normal end of play does not change. The helper's comment should note the two-path assumption from WaitForTwoPaths. A test should build a list where the cursor reaches kEndOfList and check that both functions return false without ever calling OpenPlayable on that text.